The local server is about to answer only requests that come through the launch address or carry its cookie. This standalone driver sends raw match requests with no such cookie, so it would be refused. It should keep exercising the real match path.

Right now this driver builds options with port 0 and a no-op open, then binds and runs the app on its own thread. The head lambda writes a bare POST /woo/match head with Host, Content-Type, Connection: close and Content-Length. Once the pre-routing handler runs launch::guard after router::refuse, every request without the token's cookie is refused. The driver would then only measure refusals. An empty token does not help either, because the options comment says that with an empty token nothing is answered.

So I give the app the token from settings.token() and add a Cookie line to the raw head. I build that line with launch::cookie rather than spelling out the cookie name and format here, so the format stays defined in one place. I could first visit the launch address to collect the cookie, but this driver writes raw request heads, so that would mean an extra round trip and cookie handling for no gain. The cookie depends on the port, which is only known after bind with port 0. The lambda already reads server.port() when it runs, so that works. The driver's existing checks on match replies should then see real answers again, and a refusal should make the run fail visibly.